The grid's colour helpers have no way to paint a gradient background or to work out the colour at a point along one. Code that shades cells or headers from one colour to another has nothing to call. I want a banded gradient, running across or down a rectangle, plus a way to ask for the colour at a given position. When no second colour is given (clNone), the result should be a plain fill in the first colour. Tests should pin this behaviour down.

The colour section of the utility header stops at DimColor and the transparent-bitmap helpers. Nothing in it fills a rectangle with a progression between two colours. I'm adding two helpers next to DimColor. One draws a gradient as a fixed number of solid bands, horizontally or vertically. The other returns the blended colour for a position within a low–high range.

Solid bands fit the canvas model better than per-pixel blending, since every fill goes through FillRect with a brush colour. Each band's colour steps by n/steps of the channel difference, rounded. With two bands from black to white, the second band is 0x808080. Band edges land on fractional positions, so each band is drawn one pixel wider than its rounded width. That overlap avoids gaps from rounding.

There are a few edge cases. clNone as the second colour means a plain fill of the whole rect. A step count of zero or less is clamped to one band, so there is no division by zero. In the blend helper, an empty range (high equal to low) has no slope, and the start colour is returned unchanged.

The test should draw into a 40×10 bitmap in both directions. It should check the clNone fill at the far corner and the single band for zero steps. It should also check that the first band is the start colour and the second of two is exactly 0x808080, sampling points that sit clearly inside each band, away from the overlapping edge. For the blend helper, it should pin 40 of 0–100 from black to white as 0x666666, the clNone passthrough, and the empty range.